After the splash window goes away, qfd keeps holding the memory that the splash used while it sits idle in the tray. Its idle footprint should come close to that of a minimal Qt tray program, so the splash's leftovers should be returned once the splash is hidden.

QtSplashView hides form_ in two places. The first is HideWindow, which in one case returns early without hiding. That case is probably the one where the popup menu is open and hideAfterMenu_ is set. The second is the menu's aboutToHide handler, which runs that deferred hide. In both places the form is only hidden. Whatever it allocated for painting and layout stays with the process for the rest of its idle life. The audio side is already being moved out of start-up so that Qt Multimedia loads only on the first sound. This is the other large idle cost.

I want one helper in the Qt shell layer that trims after the splash is hidden, called right after form_.hide() on both paths. Putting a trim only in HideWindow would miss the deferred path. The trim must come after the hide, never before. It also has to leave form_ usable if the splash is shown again; that still needs a look. A test should hide the splash both directly and while the menu is open, and confirm that each path trims exactly once and the window can still be reopened.